The pair-based search path in the substring finder still uses the older vector helper header and its vocabulary: `Lanes`, `kCount`, and a loop variable named `lane`. The rest of the project is moving to a single SIMD abstraction with its own names. This file should use that abstraction so that only one vector API is in use and the older header can eventually go away. The search results and the linear give-up behaviour must stay exactly as they are today.

`Finder::find_by_pair` broadcasts the pattern bytes at `rare_offset_` and `other_offset_` into vectors. For each block it loads at those two offsets, compares against the broadcasts, and ANDs the two masks. It advances one vector width at a time while at least `reach` bytes remain, where `reach` is the larger offset plus the width. When `any` reports a hit, it scans each position of the mask and calls `verify`. In linear mode it hands off to `give_up_prefilter` after the first block that had hits but no verified match. A byte-wise tail loop covers what is left. All of this goes through the lanes header: `lanes::Lanes`, `lanes::Mask`, `lanes::kCount`, `broadcast`, `load`, `equal` and `any`.

I want a pure rename onto the simd header, with `simd::Vector`, `simd::Mask`, `simd::kWidth` and the same function names. I considered keeping a local alias so the body stays untouched. That would hide which API is in use and leave the old name alive, so I'd rather swap the include and spell everything out. I'll also rename the per-position index from `lane` to `i`, since "lane" is the old vocabulary. I need to confirm that the simd header really provides `broadcast`, `load`, `equal` and `any` with the same meaning. In particular, `equal` must return a mask that supports `&` and indexing, with nonzero for a match, and `kWidth` must be a `std::size_t` equal to the old count. If the width differed, `reach` and the loop stride would still be consistent, but I'd want to know. Any other users of the lanes header probably need the same treatment before it can be removed.

Behaviour should not change. Tests should pin matches near the end of the input, where the vector loop stops and the tail loop takes over. They should cover rare and other offsets in either order, several candidates inside one block, and the linear strategy's give-up point at `candidate + kWidth`.